Module initialization still calls a placeholder step, "ResetPointInputPaletteState", instead of really resetting the point-input palette's state. After initialize, the palette's global state should be in a known clean condition: no dialog id, flags cleared, and last valid layer set to 1. The initialize test should check these values directly instead of only seeing that a step was called.

Today the entry-point test for initialization expects a host report "call: ResetPointInputPaletteState" to appear between CToolsPlt::ResetState and SOSITypeRowList::Clear. That means the step is only a reported placeholder, and nothing in the test confirms that the point-input palette state is reset. I want initialization to reset the real PointInputPaletteGlobalState, which lives in the palette's tools header, so the test can include that header and check its fields. The fields should be dialogId 0, flags 0 and lastValidLayer 1. The layer default is 1, not 0, so a test that only checks for zeros would miss a wrong layer value.

Once the reset is real, the host should no longer get that report. The expected call list then drops that one entry, and the other six calls keep their order. I'm checking the fields directly, not keeping a report, because a reported call proves nothing about the resulting state. The initialize path needs to call the real reset where the placeholder was, and the placeholder and its host reporting probably need to be removed too. It's worth checking for other tests or hosts that expect the old report string.